In the LinesAsPercentIReadsThem test table, the "long line cut to 99" case squeezes its name and its input string onto one line. The other entries don't follow that layout, so the case is hard to read. It should be laid out clearly, with no change to what the test checks.

The table in LinesAsPercentIReadsThem lists cases as a name, an input string and the expected entries. Most cases fit on one line. The long-line case doesn't. Its name and its concatenated input, "1" plus 300 'x' characters plus "\n2 Next\n", share the first line, and the expected pairs wrap onto a second. That makes it easy to miss where the input ends and the expectations begin. Putting the input expression on its own line, aligned with the expectations, makes the three fields visually distinct.

This is only a formatting change. The input stays identical, and so do the expected results: " Next" at 2, and a 99-character run of 'x' at 1. That means the test keeps pinning down the cut to 99 characters and the ordering. No other code needs to change. I'll leave the neighbouring cases alone rather than reflow the whole table, which keeps the edit minimal and the history readable.